The watcher sets up and steps its game on its own, apart from the simulator and the tools. It keeps its own copy of the game settings (config path and text, agent name, tick limit, exec budgets) and its own tick and decision counters. It calls the agent's before-decision hook, checks for a forfeit and reads plans in its own code. That copy can drift from how games are really run. I want the watcher to play a game exactly as the rest of the project does, so what you watch is what was simulated or recorded. When it shows a replay file, the game as played here should be held against the file's recorded decisions.

Today WatchSettings repeats every field that describes a game: configPath, configText, agent, maxTicks and budgets. Configure copies all of them but budgets one by one out of a replay. StartGame builds a PlayerSprite directly, calls StartSeededGame, and then does extra work for an exec agent (AsExecPlayer, StartGame with a hand-built struct, a forfeit check). PlayTick decides for itself whether this tick is a decision. It calls entry->beforeDecision, checks Forfeited, advances the raw ticks and decisions counters, and reads plans through entry->readPlan. All of this repeats logic that the shared game driver already has. The watcher also keeps nothing that could check a replay against its file.

My plan is to make WatchSettings inherit GameSettings, the way GameOptions now does. A replay can then be taken over with one slice assignment. The window will hold a Player and an Episode. StartGame builds the player: for a replay, a SpritePlayer wrapping ReplayPlayer, otherwise NewPlayer(*entry). It then constructs the Episode with a GameRecord when replaying, and calls Start. ticks, decisions and agent go away, replaced by Ticks(), Decisions() and Gulper(), which read through the episode and the player, so the drawing code keeps asking the same questions.

EndGame loses its outcome argument because the episode now knows why the game ended. AgainstRecording takes the GameResult it compares. I could have kept the exec-specific branch and only renamed things, but then the watcher would stay a second driver. Sending everything through Episode means forfeits, the tick limit and the replay limit are decided in one place. The record's decisionLimit comes from ReplayDecisionLimit, so play stops when the recording runs out.

Several edge cases need care. An agent can give up before the first tick, so StartGame has to check episode->Over() right away. A false return from Tick covers both a forfeit and running past the recording. Plans for a replay are indexed by Decisions() minus one, and an index past the end has to give an empty plan. Everything moves into the gulper namespace, so callers and the implementation file need the same wrapping. The include paths move from the old tool folders to the episode, formats and players headers. Tests should check that a watched replay reaches the file's result, that a forfeit at the start ends the game at once, and that the decision counts match a simulator run for the same seed.